Query results are held in an internal block layout that only the result class can read. Code working with a result has to go through per-cell lookups and cannot reach a whole row or walk the rows itself. I want the fetched rows available directly to callers, row by row and each row as its cells, with the same out-of-range behaviour as today.

Right now TODBC_Array keeps its cells in private blocks_. Each block holds kBlockRows rows laid out one after another, and rows_ is a separate counter. GetValue finds a cell with division and modulo plus a row-times-column offset. RowCount and Eof read rows_. The design avoids one allocation per row, but the storage is hidden and awkward, and nothing outside the class can use a row as a unit. I will replace it with a public vector of rows, Values, where each row is a vector of Variant. The constructor builds each row with reserve(source.size()), fills it from CellValue, and moves it in. RowCount, Eof and the bounds check in GetValue then use Values.size(), and the lookup becomes plain Values[row][column].

The extra allocation per row is an accepted cost. The constant 1 for a cell outside the result stays, and it still covers a negative row or column through the unsigned casts. A growing Values may now move its rows, so nothing should hold a reference returned by GetValue across fetching. Since that happens only in the constructor, this is probably fine. The long-result test exists to check block edges, so it goes away. The cursor and by-name tests should keep passing unchanged.